Every tick, each row's graph history, up to one minute of points, is copied out of the channel into the snapshot and again into the row item, and then compared element by element to decide whether to repaint. With many rows at ten ticks a second, this is wasted work. Unchanged histories should be passed along without copying. A new copy should be made at most once per added point, with output unchanged.

Today historyAt builds a fresh History on every call. While the ring is filling it returns a copy of ring.points. Once full, it builds a rotated copy of kHistoryLength floats, oldest first, starting at ring.next. The snapshot calls it for every row every tick, and the item copies and compares the result. I want the channel to hand out a shared, immutable copy and keep it in the Ring, so it is built only when first asked for after record() adds a point. record() drops the cached copy, so the next request builds a new one. Because sharedHistoryAt is const, the cache has to be mutable. An empty ring or an out-of-range index gives null, which stands for an empty history.

I use the rotation for every size. I expect next to stay at zero while the ring fills, which keeps the order, but I should check that in record(). Caching inside a const call also needs a look if snapshots can be taken off the owning thread. Tests should pin down four things: repeated calls without a record return the same pointer, a record yields a new one, ordering is correct after wrap-around, and empty or out-of-range rows return null.